The uninstall_game command from the launcher page always fails with "This feature isn't available in this version." Users cannot remove an installed game. The command should perform a real uninstall. A request for a title that isn't installed should be refused with the usual not_installed reason.

Right now the Bodies dispatcher sends uninstall_game straight to fail(unavailable()) after the identifier checks. The launcher's uninstall work now exists, so I want the command to call uninstall_game with the launcher, the id and a shortcut remover, the way launch_game and open_install_folder call theirs. The remover is a new ShortcutRemover in CommandContext, next to start_artwork. It may be empty, just as start_artwork may be. On failure the command passes the launcher's error through fail. On success it returns the serialized result, dumped with the strict error handler. The header comment that lists uninstall_game among the unavailable commands has to drop it, leaving plan_install and release_notes. I'll keep the launcher as the owner of the refusal semantics rather than adding an installed-check in this layer.

For tests, the RepliesAndRefusals table should pin that uninstalling the sample title, which isn't installed, is now rejected with "not_installed: This game isn't installed." and no longer with unavailable. A success case probably needs an installed fixture, which I still need to check for.